Two gaps in the inspector's number editing. An orientation row shows yaw, pitch and roll in degrees as a drag widget, but unlike the other number widgets it can't be typed into. Users want to enter exact angles, such as "90 0 0", and have that stored as the rotation key. Separately, when someone types a float or int that lies outside the slider's range, the value is kept, which is correct because the engine limits nothing, but the slider can't show it. Nothing tells the user that this happened. The status line should say so.

Today StartTyping fills the typing field for a D3DXVECTOR3 with "%g %g %g" and sends every other value through EditorValueToText. ParseTypedValue handles Vector and Colour by parsing three numbers into a vector. DrawOrientation draws a plain DragFloat3 over yaw, pitch and roll. Its built-in text input is on, and it never hands off to the shared typing path. So an orientation can't be typed the way the other widgets are typed, and its value would go through EditorValueToText, which for a quaternion is probably not what a user wants to edit.

The fix is to route orientation through the same typing machinery. In DrawOrientation I mirror what the other number widgets probably already do. I disable the drag while Ctrl is held and pass ImGuiSliderFlags_NoInput. Then, if AskedToType(true), I end any live command and call StartTyping, returning before the tooltip and the change handling. In StartTyping I add a D3DXQUATERNION branch that converts the value with YawPitchRollFromQuaternion and formats the angles in degrees with "%g %g %g". I move the text buffer up so both branches share it. In ParseTypedValue, Orientation joins the Vector/Colour case and reuses ParseVectorText, which means its error messages, including the one about three numbers, come for free. When the widget is Orientation, it builds the quaternion with QuaternionFromYawPitchRoll. I could write a separate parser for angles, but the three-number format is the same and sharing it keeps the errors the same.

For out-of-range numbers, DrawTyping currently calls CommitValue and throws away its result. I only want a note after a real commit, so I check the bool and then call a helper, NoteOutsideRange. The helper uses dynamic_cast to COrvPropFloat or COrvPropInt, and only proceeds when IsRanged() is true. It reads GetRange, widens everything to double, and returns quietly when the value lies within the bounds inclusive. Otherwise it sets the status to the property label plus ": %g is outside the slider's range (%g to %g), kept as typed". Clamping the value would be the other option, but the range only bounds the slider and the engine accepts anything. The user typed this value on purpose, so I keep it and report it. The std::get<float>/std::get<int> calls rely on the parsed value matching the property type, which should hold because the kind classifies the prop.

While in this file I also fold DrawResourceChoice's list building into a shared ResourceChoices(demo, kind) function next to IsResourceOfKind. The list is "" first, then OUTPUT and NEXT when the kind allows them, then the resources of that kind in document order. Tests can then predict exactly what the combo offers. The header needs <vector> and a forward declaration of COrvDemo, and the implementation needs OrvDemo.h.

Edge cases: a Ctrl-click during a held drag must close the live command before typing starts, or a half-finished step would linger. Unranged props produce no note at all. Angles that round-trip through the quaternion may come back normalised, which is acceptable for display.

Tests should cover several things. Typing "1.5" into alpha, ranged 0 to 1, should still write the key, with the status containing "outside the slider's range (0 to 1)". Typing "90 0 0" into a sprite's rotation should store a quaternion within 1e-5 of D3DXQuaternionRotationYawPitchRoll(π/2, 0, 0), while "90 0" should report "three numbers" and add no undo step. A unit test should fix the order ResourceChoices returns for material, render-target and texture references, and an inspector test should check that picking the third combo entry writes that name in one undo step.